The console fuzz harness only checks that the last line-feed-separated piece of each received chunk survives the clean-up, and it skips even that check when the text contains "[" or "#". That misses a clean-up that cuts text inside a piece or drops more pieces than needed. The harness should confirm that, whenever no special marking applies, the clean-up leaves the newest pieces untouched and drops only as many whole old pieces as the 100-piece limit requires.

Right now, after each chunk the harness takes the final line-feed section of `piece` and checks that `c.text` ends with it. The only exception is a tail containing "[" or "#". This is weak in two ways. It only looks at the latest fragment, so damage to earlier retained pieces goes unnoticed. It also never checks how many pieces are removed. The "[" and "#" exclusion is coarse too, since it skips harmless text that merely contains those characters.

I want to replace it with a stronger rule. When the combined input holds no breakpoint highlighting ("[7m" or "[0m") and, while `beginConnect` is set, no doubled login prompt ("\r\n#?\r\n#?" or "\r\n#\r\n#"), the clean-up may only trim from the front. So `console` must end with `c.text`. The number of line feeds in `c.text` must also equal the smaller of the input's count and `console::kMaxLines - 1`. I test the mark strings against the full accumulated `console`, not just the new chunk, because a mark split across chunks or left over earlier could still trigger rewriting. The line-feed count makes sure that exactly the needed pieces go, not fewer and not more. I need `<algorithm>` for `std::min<qsizetype>`. The header comment should now say the newest pieces stay unchanged, not just "newest text last". I should probably look at `kMaxLines` in the console header to confirm it is 100 and exposed there.